Exporting a dictionary to a target that is only an extension, such as ".tsv" or "sub/.index", should be refused with "the dictionary needs a file name" and should leave no hidden file behind, in the current folder or in any other. Today only an empty name is known to be refused.

The existing test pins one case. Exporting to "" gets kToolFileError, the message "Cannot save to \"\": the dictionary needs a file name.", and no ".ifo" file appears. A target made of nothing but an extension is just as nameless. For StarDict, ".ifo" or ".index" would leave a stem that is empty, and for single-file formats, ".tsv" or ".csv" names only a hidden dotfile. I should check how the export path takes the base name apart. The check probably has to look at the file name part rather than the whole path, so that "sub/.tsv" is caught the same way as ".tsv". It should also run before any file is opened.

The test loops over ".ifo", ".index", ".tsv", ".csv", ".txt", ".pdf", "sub/.tsv" and "sub/.index". For each one it expects kToolFileError and the same message with the target quoted as given. Afterwards no entry in the working folder may start with a dot, and "sub" must still be empty. Those last checks catch a partial write before the refusal.